Every desktop overlay (service sheet, compose sheet, web view, movie window, interstitial card) builds its own swallowing touch listener in onEnter, picks a priority, and tears the listener down in a hand-written onExit. The same boilerplate is copied across five classes, and one missed cleanup would leave a dead listener eating touches. Overlays should declare only their level and tap handling, with registration and removal handled in one place.

Today ServiceSheet::onEnter creates an EventListenerTouchOneByOne, sets swallowing, accepts every touch in onTouchBegan, and on touch end runs the _buttons loop, calling press for the first button OverlayLayer::touchHits reports. It registers with addEventListenerWithFixedPriority using touchPriority(OverlayLevel::Sheet) minus sheetsOn(getParent()), so a sheet stacked on another is asked first. onExit then removes _listener and clears it. The other overlays do the same but call listenAt with a level. I want one shared helper that takes a begin predicate, an optional end handler, and either a level or a raw priority, and that handles removal on exit itself.

ServiceSheet needs the raw-priority form because of its stacking offset, so I keep that calculation and pass its result through. The hand-written onExit goes away. OverlayLevel is still used, so the helper's header probably has to supply it now that the direct include is dropped, which needs a check. Tests should pin down that a stacked sheet still receives touches before the one beneath it, that a button tap still reaches press, and that no listener is left behind once the sheet leaves the scene.